Listings that show event dates build a full date object for every DATE line just to get its display text, and most of those lines are plain phrases. A cheaper path for simple phrases is wanted, but it must show exactly what the full date shows. The fuzz target should enforce that for any input.

The fuzz target reads the input bytes as a date phrase and exercises every getter. It checks comparisons and differences against fixed dates, but only after an early return for invalid dates. The new shortcut, WDate::ConvertedDisplayText, only reads "[keyword] [[day] month] year" phrases through InterpretSimpleDate and builds the text from the qualifier prefix and one part. For anything else it falls back to FromConvertedText(text).DisplayText(). Any drift between the two paths would show up silently in listings. The unit tests cover a handful of rows, including lower-case and two-word phrases, but fuzzing can reach odd spacing, case and keyword mixes that I would not think to list.

So I compare ConvertedDisplayText(text) with FromConvertedText(text).DisplayText() right after the null Compare check and before the IsValid return, so invalid and text-only phrases are covered too. I skip "TODAY", as the existing stored-text check does. Probably that phrase resolves to the current date, so two separate readings could differ if the day changes between them.